The comment on DukptAesWorkingKey does not say what happens when the transaction key has a length AES does not take. A caller reading only the header cannot tell which DukptCheck comes back. That makes it hard to handle the error correctly, so it should be documented.

The header comment for DukptAesWorkingKey says it returns the working key of the given usage and type, DukptAesKeyBytes(type) bytes long, from the transaction key of the KSN. It also says it refuses a type stronger than the transaction key and a KSN no device uses. It says nothing about a transaction_key_bytes value that is not a valid AES key length. The answer is kInitialKeyLength, which looks odd for a function that takes no initial key. The reason is that a transaction key is always as long as the initial key it comes from. I am adding a sentence saying exactly that, rather than introducing a separate transaction-key-length result, because that would mean a new enum value and the name would carry no new meaning.

This is a comment-only change, and the signature stays as it is. I still need to confirm in the implementation that a bad transaction key length really returns kInitialKeyLength. A test should pass a transaction key of an invalid length and check for that value. The TDES PIN-block comment is getting a similar clarification of which direction value does what.